Reading a CSV file whose lines contain quotes is slower than it should be. The file reader strips quotes, and commas inside quotes, by walking each line one character at a time. The in-memory line parser already does the same kind of work much faster by scanning sixteen UTF-16 units at once and copying the runs between special characters in bulk. I want the file reader to get that speed as well, using the same scanning and copying code rather than a second copy of it. The output must stay exactly as it is now.

In this file, two small helpers sit in the anonymous namespace. `copyChars` is a call-free copy of a few characters: it uses 16-byte moves, or two overlapping 8-byte moves, or a plain loop below four characters. `blockMasks` returns the comma, quote and upper-case E masks for sixteen units starting at a given position. It handles a block that would run past `length` in one of two ways. If the line holds at least sixteen units, it reads the block ending at `length` and shifts the masks. Otherwise it copies the units into a zeroed buffer first. `appendCsvLine` and `parserLineSplit` both rely on these helpers. Because they have internal linkage, no other translation unit can reach them.

The file reader's `copyUnquoted` needs exactly these two pieces. It wants to find quotes and commas a block at a time, then close the gaps left by dropped characters with short copies. I could copy the helpers into the reader's source, but the tail handling in `blockMasks` is easy to get subtly wrong, and two copies would drift apart. I could also declare them in the private header and define them here. That would turn every field copy into an out-of-line call, which defeats what the comment on `copyChars` promises. So the plan is to move both into the private header in `TC::detail` as `inline` functions with their comments unchanged, and to call them as `detail::copyChars` and `detail::blockMasks` from `appendCsvLine`'s catch-up lambda, its value rewrite, the block loop, and `parserLineSplit`. The header then has to include the SIMD header plus `<array>`, `<algorithm>` and `<cstring>`, because it now uses `std::array`, `std::copy` and `std::memcpy` itself.

The reader can then copy the whole line up front with one `memcpy`. After that it walks the quote and comma bits of each block, moving only the span between the last dropped unit and the next one. It skips that move when `w == r`, because the prefix is still in place. For quotes and commas, `blockMasks` only ever reports positions below `length`, so every index the reader takes from a mask is inside the line. The padded path covers lines shorter than sixteen units. I also need to check that the overlapping moves in `copyChars` never touch anything at or past `to + n` in the reader's output. The 8-byte and 16-byte moves stay within `[to, to + n)`, so they should be fine.

Nothing in this file should behave differently. The helpers move without any change to their bodies, and every call site only gains the namespace qualifier. The remaining risk is in the reader's new loop, which depends on a few details: whether the quote toggle happens before a comma is judged, whether kept quotes are skipped when `dropQuotes` is false, and the final tail copy together with the `w + (length - r)` return value.

Tests should compare the new `copyUnquoted` output with a plain character loop across several cases. These include dropping and keeping quotes, with and without `quotedCommas`, lines of under sixteen units, exactly sixteen, and a few units past a block boundary, a quote as the first or last unit, and adjacent quotes. Existing tests for `parserCsvLine`, `appendCsvLine` and `parserLineSplit` should pass unchanged.